Reading values out of the meta table takes a lot of hand-written error plumbing. Each call to step or a row accessor is followed by a manual "if it failed, move the error out and return it" block, and the result is then dereferenced. This is noisy, easy to get wrong, and inconsistent with the shorter early-return style the codebase already uses for statuses. The readers of the database version and the manifest hash should propagate errors the same way but read more clearly.

Today read_db_version and read_manifest_hash prepare a statement and bind the key. They then store stmt->step() in a Result<bool>. If the result holds an error, it is returned via std::move(row).take_error(). If *row is false, they return either the kNoRowsText error or an empty optional. read_manifest_hash then repeats the same pattern for util::rows::text and unwraps *hash. Because the outer Result and the inner bool are both tested with !row and !*row, it is easy to confuse them. That is the main readability hazard. I'll use UTIL_ASSIGN_OR_RETURN, which already serves as the shared assign-or-propagate macro, so that row becomes a plain bool and hash a plain string. The early returns then read directly.

Behaviour must stay identical. A step error still propagates unchanged. No row still yields kNoRowsText for the version and an empty optional for the hash. A text read error still propagates. I am deliberately leaving the Prepared construction check as it is, since that goes through a different accessor. The same rewrite is probably worth applying to sibling helpers that follow this pattern. Tests should pin down three cases: a missing row returns the error for the version and nullopt for the hash, and a present hash round-trips.